Document names for a run are seeded only from the time of day in hundredths of a second, the process id and the run's count of attempts. Two runs that start in the same hundredth with the same process id therefore pick the same names. This can happen on separate machines writing into one shared folder. The runs then collide on every attempt. Each run should draw its names differently even then, so that documents written by another run are never overwritten or disturbed.

Today UniqueNameSeed puts the process id in the upper 32 bits and the hundredths of the day in the lower bits. It XORs in the attempt number multiplied by an odd constant. MakeUniqueFileName takes a `uint32_t&` attempts counter, seeds each try from the clock, the process id and attempts++, and returns the first name for which PlainFileExists is false. Two machines with the same process id, started in the same hundredth, walk exactly the same sequence of names. Nothing in the seed tells them apart.

I want one more input that differs between machines: bits from the system's random source. The run reads them once when it starts and XORs them into the seed. A value of 0 leaves the seed unchanged, so every existing seed case still holds with random set to 0. Re-reading the random source on each attempt would make the seed hard to pin down in tests. Reading it once and then letting the attempt count vary keeps names reproducible when the bits are fixed. The random bits and the counter travel together, so I bundle them in a small NameSource struct and MakeUniqueFileName takes it by reference. Callers that passed a bare counter need updating, and probably so does wherever the run starts and fills in the random bits.

Separately, the name is only checked, not created. The comment should say that another file may still appear at that name before creation. The caller should create it only if the name is still free. The seed tests need cases where the random bits alone change the result, including the top bit and all bits set, to show every bit counts. A processing test should fix the clock and the random bits, place entries at the predictable names, and confirm they stay untouched.